The radio simulator cannot fake the two write failures that the new safe-write features have to handle. One is a radio that acknowledges a contact record but stores it wrong, which verify-after-write should catch. The other is a cable that comes out partway through a write. Testers need command-line switches on the simulator to trigger each fault at a chosen record. That lets backup, verify and recovery be exercised end to end without real hardware.

The simulator's Configure already parses a long list of fault options, such as throttle, delay, silent, checksum, fail, capture and foreign-records. Each option sets a flag, takes a text value, or reads a number through the shared number() helper, which sets ok false when a value is out of range. The simulator object now carries corruptContactRecord and dropAfterRecords, both of which mean "never" at 0. All I need here is two more QCommandLineOptions that take a value named N, registered with addOptions and copied across with number(opt, 10), in the same way as captureAfterPolls. I put the assignments before the `if (!ok)` check so that a bad N gets the existing "a numeric option is out of range" failure and no separate message. The help text has to say what a tester will actually see. A corrupt record is acknowledged but stored under a wrong name. The drop counts contact and text records together, and the simulator answers again from the next identity request.

I don't need to add my own bounds checks, because number() already decides what it accepts. It is worth a look at whether it allows 0, which here means "off". Tests should start the simulator with --corrupt-record and check that a verifying write reports a mismatch. They should also use --drop-after to check that the write fails, that a second session succeeds, and that the fault does not happen again.